Saving an ordinary 8-bit picture as PNG currently goes through Qt's image writer. Before it writes anything, that writer loads every image-format plugin and the libraries behind them, so saving even a small image is slow. Common 8-bit layouts should be written straight to PNG: RGB, RGBA, greyscale, 8-bit palette and 1-bit palette. These files must keep their text entries, colour profile and resolution. Other layouts, such as 16-bit images, should still go through Qt so that their depth is preserved.

The row writer today only knows 8-bit RGB. It takes rows of three bytes a pixel and writes an ICC profile or sRGB plus the resolution in the header. That is too narrow to replace Qt's PNG path. A saved picture may carry alpha, be grey, or be indexed, and it may have text keys that users expect to survive. So I give the writer a channel layout chosen at construction: RGB, RGBA (not premultiplied), Grey, Palette8, and Palette1 with the first pixel in the highest bit. Callers can then hand it rows in one fixed convention and convert only when needed. RGB stays the default, so existing callers keep their behaviour.

Palette and text entries have to be in place before the header is written. I store them on the writer and require them before begin. The palette is a list of #AARRGGBB values, the same form Qt's colour table uses, so the caller passes it through unchanged. Texts are kept as key and value pairs, with the key in Latin-1 and the value in UTF-8. That matches PNG, where keywords are Latin-1 and international text carries UTF-8. The begin code then has to emit PLTE and tRNS for palettes, set the colour type and bit depth per layout, and write the text chunks.

On the caller side, a grey PNG should not get an RGB ICC profile. Palette images with an empty colour table, and any other format, fall back to Qt. Tests should round-trip each layout and check pixels, palette alpha, text keys and resolution. They should also check that a 16-bit image still keeps its depth.